The blame-position test over-counts and mis-judges its mutants. A damaged text that several different edits can produce, such as deleting either of two equal neighbours or inserting a character beside its twin, is tallied once per edit and judged against only that edit's spot. Two styles that write an amount identically repeat all of its work. A deletion's "near" window reaches one character too far. A swap of two neighbours is really two edits but is scored as one. The measured rate should count each damaged text once, judged fairly, with the floor raised to what it then earns.

Today the test writes each amount in every third style, wide, and for each position k builds insertions, replacements, a deletion and a neighbour swap. Each mutant goes straight to `Tally::add` with one window and one sound point. For insertions and replacements the window is [k-1, k+1] and the sound point is k. The deletion gets the same window, and the swap gets [k-1, k+2]. `add` takes the first error finding, counts it rejected, counts it near if it falls in the window, and counts it early if it falls before the sound point while that point is inside the text, unless the finding is about a missing 零 or 圆.

Several things go wrong. The same mutant text often comes from more than one edit. Deleting either of two identical neighbours gives the same string, and so does inserting a character just before or just after its twin. Each of these is tallied separately, and each is judged only against its own position. So a correct blame at the other equal position counts as far, and the text weighs twice in the rate. Different styles can also write an amount identically, which repeats the whole set. The deletion window is off too. After deleting at k, the characters around the gap sit at k-1 and k of the mutant, so k+1 is already two away from the damage. Finally, a swap is two edits, so "at or next to the damage" is not well defined for it.

I will gather mutants per writing in a map from the damaged text to every edit that makes it. Each edit becomes a small record of its window and its sound point. `add` then takes the whole list. A finding is near if it falls inside any edit's window. The sound beginning is the largest of the edits' sound points: whichever edit explains the text, the prefix up to the latest edit still matches a correct writing, so blaming before that point is early. Writings are deduplicated with a set before any mutants are built. The deletion window narrows to [k-1, k]. Swaps stay in the run, but only to check they are never blamed early. A `counted` flag keeps them out of rejected and near, which also keeps the near count honest. I could drop swaps entirely, but they still test the "never inside the sound beginning" promise.

Keying by text rather than by edit matters because the unit being judged is what the reader actually sees. Any edit that yields that text is an equally valid account of the damage. Taking the maximum sound point is the strict choice for the early check, and the early count must still stay at zero.

There are edge cases. An insertion at k = n sits past the end of the text, and the existing guard that the sound point is less than the mutant's size still applies. A deletion that turns the writing into another legal writing yields no error finding, so it is not counted. The replacement branch keeps skipping the case where the character is unchanged. Adding a `size_t` copy of the index removes the mixed signed indexing in the swap condition.

With fairer counting the rate should rise, so I will raise the floor from 97.0 to 97.55 and keep `early == 0`. The header comment needs rewording to say that each text counts once, what "next to" a deletion means, and that swaps are held only to the sound beginning.